The default crown limits for a new document (75, 75, 76, 78, 80, 82 for courses one to six, and 74 for juniors) are written out twice: once as member initializers and once in SetNewDocumentValues. The two copies can drift apart. There should be one definition both places share.

Right now CKVDoc gives kranzkurs1 through kranzkurs6 and kranzkursjj in-class default values. SetNewDocumentValues then assigns the same literals again when it resets a document. Nothing ties the two together, so if someone changes a limit in one place, a freshly constructed document and a reset one quietly end up with different crown limits. I'll put the seven values into static constexpr int members of CKVDoc, next to kUntitled, and have both the member initializers and the reset refer to them. Moving them into a separate helper or a .cpp table would hide them from the header where the fields live. Class-scope constexpr keeps them readable and usable in default member initializers.

The values themselves stay exactly as they are. A test should construct a CKVDoc and check each kranzkurs field against its constant. It should also change the fields, call SetNewDocumentValues, and check that they return to the same constants.